Today Marqueon assumes one particular emulator everywhere. It decides whether a game is installed by looking for a ROM archive. It builds screenshot paths from the snapshots folder. It launches play, audit, report and version queries with hard-wired classic-MAME commands. A catalogue can now record which emulator interface it was built for, and whether games need ROMs at all. The main window, game lists, text commands and About box should all honour that recorded choice, so installed status, play, audits, reports and the version display stay correct whichever emulator the catalogue targets.

Right now MainWindow uses `m_state.hasArchive(game->romName())` in play() to refuse uninstalled games. It builds commands on the spot with `exec::MameCommands(m_state).play(...)`. It hands the raw AppState to AboutBox, ListController and TextCommands, and each of those repeats the same pattern. ListController calls hasArchive for the new-ROM audit flow. describeGame joins `state.directories.snapshots` with a ".png" name. AboutBox and TextCommands build their own MameCommands for help, verify and list queries. The emulator's behaviour is scattered across AppState lookups, which is why these callers cannot follow a catalogue that names a different interface or a romless set.

I'll make one emulator object, `m_emulator`, a member of MainWindow, built from the state in the constructor's initializer list. load() configures it from the catalogue info: interface and romless flag, with a default CatalogueInfo when the info file is missing. I pass it by const reference to ListController, TextCommands and AboutBox. A factory that each caller invokes would duplicate the configuration. A global would hide the dependency. A single configured instance owned by the window avoids both. AppState is still passed alongside where callers need preferences or paths. describeGame, for example, still reads the settings path and the cloneShots preference.

Declaration order matters. The initializer list puts m_emulator between m_runner and m_settings, so the header member order should probably match to avoid reorder warnings. The emulator also has to be configured before readOptionsOrSetUp and the rebuild check, because the listing check now depends on `listingFormat()`. createControls hands references to ListController and TextCommands, so the member must outlive them. As a member of MainWindow it does. The headers for ListController and TextCommands need matching constructor signatures and members, and the exec::MameCommands includes where they are no longer used probably need a look.

Tests should pin down a few things. play() refuses a game in the All view when `isInstalled` is false. describeGame's canPlay, settings text and screenShot come from the emulator. An audit that turns up a ROM sets the "New ROM Found" status. AboutBox runs the emulator's help command, and audit and report run the emulator's verify and list commands. Each check should cover both a classic catalogue and a romless one.